When a page asks for more columns than its print width can hold, the prepare step divides the width by the full requested column count. This gives a zero or nonsensical column width. A very large gap does the same. Column width during report preparation should match what the designer draws: only as many columns as fit, each at least one unit wide. The stored ColumnCount and gap stay as they were read.

SetUpColumns currently clamps ColumnCount to at least 1. It then sets ColumnWidth_units to the print width, minus (count − 1) gaps, divided by count, passed through ClampRunUnits. A template at the reader's cap for count or gap makes that quotient zero or negative. The width then comes from arithmetic that has nothing to do with the page. The designer's DrawPageMargins is getting a shared FittingColumnWidth built on ColumnsThatFit. That helper caps the count at the number of one-unit columns, each with a non-negative gap, that fit the print width, and it never goes below one. Preparation should use the same helper so the prepared width and the drawn width cannot drift apart. I could clamp locally here instead, but that would repeat the rule and could diverge from the designer's copy.

One difference needs a look. The shared helper clamps with ClampUnits rather than ClampRunUnits, so I should check whether the run-unit bound matters for ColumnWidth_units downstream. I still default ColumnCount to 1 when it is zero or negative, and otherwise leave it untouched, so saving the template stays byte for byte. A test should pin that a cap-sized count or gap yields a width of at least 1 that equals FittingColumnWidth.